The minimap outlines the camera's view by clipping each of the view's four edges to the map on its own. When the view reaches past a border, the outline stops being a closed shape. With the camera at the south edge, the near edge lies beyond the last row and is dropped, so the outline is left open at the bottom. A view wider than the map is not outlined by the border all round either. The outline should show exactly the part of the map the view covers, as a closed shape that runs along the map's border wherever the view reaches beyond it.

Today `ClipOutlineEdge` takes one view edge at a time. It moves each end that lies outside along the edge onto the border it crosses, x first and then y. It returns false when the edge runs parallel to a border it would have to cross. An edge lying wholly outside is clamped onto the border. Take a view reaching past the south border, such as corners (4,4), (16,4), (18,14) and (2,14) on a 20 by 10 map. The two sides end on row 10, but the near edge from (18,14) to (2,14) runs parallel to the bottom border at a constant y beyond it, so nothing is drawn for it. The outline is open exactly where the player most needs to see it close.

The cause is structural. An edge clipped on its own cannot know that the piece of border between two neighbouring edges' crossings belongs to the outline. Only the polygon as a whole carries that. Adding special cases to the per-edge function, such as clamping more ends onto the border, would not recover the missing border segments or the map's corner when the view spans two borders. So I am replacing it with `ClipViewOutline`. It takes the four corners and cuts the quadrilateral against each border's half-plane in turn: left, right, top, bottom. A point inside stays, and an edge crossing the border gains its crossing point. An outside stretch therefore collapses onto the border between its crossings, and a corner beyond two borders becomes the map's corner. This is plain polygon clipping against a rectangle. Each pass adds at most one point per edge, so the result stays small; the header promises at most 32 points, and eight for a convex camera view.

Several edge cases matter. A map with no width or height returns an empty outline, and so does any corner that is not finite. Floats are widened to double before clipping. The interpolated coordinate at a crossing is clamped between the edge's two endpoints so rounding cannot push it off the segment. A corner lying exactly on a border, or a cut passing through a corner, produces repeated points. I drop consecutive duplicates and a closing point equal to the first, and I treat fewer than two points as nothing drawn. A view wholly beyond the map then yields an empty outline rather than a smudge on the border.

Callers have to follow. `ComputeMinimapDrawList` needs to draw one line per consecutive pair of the returned polygon, wrapping around, instead of four clipped edges. The header comment on `MinimapInputs::outline` should point at the new function. The fuzz harness bounds the line count at 4 plus the pings' lines, so that bound has to rise to 32 plus the pings' lines. The drawing test should gain cases for a view past the south border and one around the whole map, checking that pixels on the border are white.

In this unit test I want the clipped polygon checked against outlines worked out by hand. The cases are a view inside the map, one past the south border giving (17.2,10) and (2.8,10), and one around the whole map giving its four corners. A view past the south-west corner should be cut to (0,10). A far corner out to the south-east should pass through (20,10). A view beyond the map and a NaN corner should both give empty results, and a zero-width map should too. The starting point of the returned polygon is an implementation detail, so the comparison should find the first wanted point and then walk the polygon cyclically with a small tolerance.

I also want one draw-list test. With the `TwoToOne` inputs, at 5 units a cell and the map from y 45 to 95, the south view should give exactly four lines. The third line should lie at y 95 and run from x 10 + 17.2·5 to 10 + 2.8·5. That pins down both the closing border segment and its direction around the outline.